Two statements in the course checker are not laid out the way the project's formatter lays them out: the `told` lambda assignment in `measureSearch` and the search-statistics line in `ReportText`. Each format run produces a spurious diff on them, which clutters real changes. They should match formatter output exactly, with no change in behaviour.

In `Checker::measureSearch`, the `told` flag is computed by `std::any_of` over `page->findings`, checking for the kinds "page-empty" and "page-unreadable". Today it is written with the call on the same line as the declaration and the lambda body indented from there. The formatter, probably at its current settings, wants the line broken before the `=`, with the lambda body indented under that. In `ReportText`, the search-statistics string has its first `.arg(report.searchPages)` on its own line. The formatter pulls that call up onto the literal's line and keeps only `.arg(report.searchWords)` as a continuation. The very next statement still chains every `.arg` on its own line, and I leave it alone, because that layout already matches.

This is whitespace and line breaks only. The predicates, the `"_L1"` literals, the argument order and the message text stay exactly as they are, so report output cannot change. I am not adding a test. The check here is that a build still passes and that running the formatter again leaves these two statements untouched.